The code around the save-before-exit prompt doesn't match the project's formatter style. Its long call arguments are wrapped by hand and drift from what the configured formatter would produce. The file should read as the formatter lays it out, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In AskToSaveBeforeExit, the call to ask that builds the "Save '...' before closing ?" prompt is split with its arguments aligned under the open parenthesis. The formatter would break right after the assignment instead and keep the title and message on one continuation line, with the buttons argument on the next. The same kind of drift probably exists in other files: message boxes, FileDialogRequest initialisers, test assertions and a lambda that now fits on one line. The sensible fix is to run the formatter over the affected files rather than hand-edit individual spots.

This is whitespace only. The string, the YesNoCancel buttons, the Cancel/No handling and the discarded list stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing on these files afterward.